A desk connecting to the PostgreSQL server in mode "3" can pick an sslmode but cannot present its own TLS certificate and key or name the site's certificate authority. Sites that require client certificates or verify-full cannot be used. The [Server] section should accept these paths, with relative paths resolved from the application directory.

Right now TAppConfig holds PgHost, PgPort, PgDatabase, PgUser, the scrambled PgPassword and PgSslMode for the mode "3" server, and nothing else about TLS. The connect options pass sslmode, the timeouts, the keepalives and the application name. With verify-full, libpq then looks for a root certificate in its default place. A server that asks for a client certificate gets none. I'll add three plain string fields: PgSslCert, PgSslKey and PgSslRootCert. Each gets a 1024-character read limit and is trimmed like the others. Empty means unused, and the comment in TAppConfig explains that. They are paths, not secrets, so unlike the password they are not stored scrambled.

The connection side has to resolve a relative path against the application directory and quote each value for libpq. Qt turns ';' into a blank, so a path containing ';' must be rejected with an error. The config test should pin down trimming, an embedded blank, and an absolute path kept as written.